When a player or coach connects to a newer server (versions 13 to 19), the server_param and player_param messages carry many documented parameters that this client, which follows the version-9 rules, doesn't keep. Each of these currently yields an "Unrecognized parameter on parse options" line on stderr. The coach set also reports the player-only parameters. That output drowns out real problems. Documented-but-unkept parameters should be read past silently. Genuinely unknown names should still be reported.

Right now ParseOptions looks each item name up in the int, string and bool tables. Anything it can't find is marked unknown and reported. useCoachParamSet goes further: it strips the coach_unknown names out of the maps with removeFromMaps, so names like recover_init, pen_dist_x and module_dir become unknown for the coach and get reported too. I don't want to register the later names as real parameters with dummy storage. That would claim the client honours them and would inflate the registered count, which the test pins at 159 for the coach set. Instead I'll keep a separate set of names to pass over in ParamReader. ServerParam::createMaps will fill it from a list of later server_param names, and useCoachParamSet will add each removed name to it. A name that is still in a table is read as before. PlayerParam gets its own short list of later player_param names.

Skipping an item's value needs care. A value can be a quoted string containing a parenthesis, such as fixed_teamname_l "A (1)" or module_dir "m (x)". So after the name I skip blanks, and if a quote follows I drop it and skip past the closing quote, then skip past the ')'. The tests should check several things. The coach set must leave recover_init, pen_dist_x and m_module_dir at their defaults while still reading ball_decay, with an empty stderr. For a fresh server set, passed-over items with quoted parentheses must not break the parsing of the items after them, and no_such_parameter must still be the one thing reported.